Sign tests on triangle normals are slow in ExactGeometry. Every time a ray or a clip asks for the sign of one component of a triangle's normal, the normal is rebuilt from its three vertices, and if the fast bounded arithmetic cannot decide, the exact one is used too. The same triangle and axis get asked again and again, so this work is repeated. The answers must stay exactly the same, but repeated questions about a triangle's normal should cost next to nothing.

Today NormalIn<N> looks up the triangle's vertex indices, converts the three vertices into N, and takes the cross product of two edge vectors. NormalSign passes a lambda to Decide, which calls NormalIn for whatever number type Decide tries. Decide probably tries the bounded type first and falls back to exact types when the sign is uncertain. Nothing is stored, so each call to NormalSign redoes the vertex conversion and the cross product, and an uncertain case redoes the exact evaluation too. The normal of a triangle never changes once the triangle is added, so all of this repetition is waste.

I will cache at two levels. In AddTriangle I compute the bounded normal once and keep it in bounded_normals_. NormalIn<Bounded> then returns the stored value through an if constexpr branch, and the other number types still compute from the vertices. I also keep a per-triangle array of three int8_t signs in normal_signs_, starting at kUnknownSign (-2), which no real sign can equal. NormalSign fills an entry the first time it is asked and returns the stored value after that. I am not caching exact normals, because they are large and are only needed in rare cases. The sign cache already keeps the exact path from running twice for the same axis.

NormalSign is const, so normal_signs_ has to be mutable, in the same way as dominant_. bounded_normals_ is written only in AddTriangle, so it does not need to be mutable. I need to check two things: whether anything else pushes onto triangles_ without going through AddTriangle, and whether anything clears or rebuilds the triangle vectors, since all of them must keep the same length. Tests should check that NormalSign gives the same answer on a first and a repeated call, including nearly degenerate triangles where the bounded sign is uncertain. They should also check that NormalIn<Bounded> gives the same value as computing it from the vertices.